The header comment of this benchmark misdescribes scenario 3. It says the view shows every order, but the base filter still keeps types 1 and 5 out, and the type boxes only take status 0 and 2. The comment should say so, so readers judge the numbers correctly. The `Window` helper class also has an unused accessor that should go.

Scenario 3 in the header is described as "a view of every order (a range over all dates, every type box ticked)". That overstates what the query fetches. Even with every box ticked, the base filter probably still excludes types 1 and 5, and the boxes select only status 0 and 2. Anyone comparing row counts or times against the peer would then assume a full-table scroll. That is wrong. I should still check the filter code to confirm those exact values before I write them into the comment. I want to keep the scenario itself unchanged and only make its description accurate. Widening the query would change what is measured against the 1.5 x goal and against the 150 MB VmHWM limit.

While in the file, I notice that `Window::window()` returns the raw `gui::MainWindow&`. I believe nothing uses it, since the other accessors (`controller()`, `grid()`, `model()`) cover the needs. I will remove it and build to make sure no caller breaks. None of this changes behaviour, so no new test is needed. Only the build and the existing benchmark runs have to pass.